The window's run routine does the whole join itself. It creates the output bands, opens the image file, draws the grid, flushes, picks the next free name, and decides which opener and encoder to use. On top of that it carries setters that only eveda-batch uses: the output path, source patterns, fit mode, encoder, opener, and keep-existing-output. This leaves two programs sharing one operation through a window class. The join should be one operation that both the window and eveda-batch call. The window should still show its titles, honour the user's stop, and report outcomes and messages exactly as it does today.

Today PlemoBMP takes a RunSnapshot and then runs every step itself. It sets the title to preparing and calls CreateOutputBands with a fileKind chosen by whether encoder_ is set. It builds a DSMod::ImageFile in an optional. DrawAndWriteBands wires the band writer, the per-source title callback and a choice of opener: open_, or ImageSourceOpener when OtherFormats is set, with kDecodedSourcesAhead of 64 decoded ahead. After drawing, it calls FinishSave, which shows a percentage only after savingProgressDelay_, and then resets the file and releases the bands. NextOutputName searches for a free name when keepExistingOutput_ is set. Much of this exists only because eveda-batch drives Form1 through setters like SetEncoder, SetSourceOpener and SetOutputPath. That is the coupling I want to remove.

The plan is a join library with one call. Join takes a JoinRequest and a JoinObserver and returns a JoinReport. The request carries the sources, a SourceReader, the layout, background, output, reference DC and file system. The observer receives a typed Phase: Preparing, Drawing, Saving or Flushing. The window keeps only what is its own: turning phases into titles with DoEvents, answering StopRequested from run_.stopRequested, and turning the report into FinishRun calls. I considered keeping Form1's callbacks and just moving the body somewhere else. That would still leave lambdas that know about ui_. A small nested RunObserver class is cleaner, and it is the same kind of thing eveda-batch can implement with its own voice.

In RunObserver, Saving sets the saving title and records savingSince_. Flushing goes to ShowFlushed, which skips a percentage that is already shown or arrives before form_.savingProgressDelay_ has passed. That keeps the current rule that a short save never flashes a number. Drawing casts done and total to int32 for DrawingTitle. RequestOf builds the request from job_. Sources come from FileList starting at index 1, as the old snapshot's files presumably did, and each gets an empty kept buffer. It also fills in LayoutOf(job), BackColor, OutputPath, WindowDC and a pointer to fileSystem_. The reader and output format are left at their defaults, so the window reads BMP only and writes BMP. That means the fileKind field in lastRun_ goes away.

Report maps join outcomes onto RunReport outcomes. InvalidLayout becomes InvalidSettings with the usual message. CanvasFailed uses the recorded width and height. Stopped stays silent. SaveFailed stores saveError and names the requested path. Written takes report.path as the final path and gives the not-drawn message only when some sources were left out. notDrawn becomes join::NotDrawnSource. In Join, a stop inside Finish has to come back as Stopped, not SaveFailed, because the old code checked Kind::Stopped explicitly. That part of Join still needs a look. Teardown order also matters: the bands are declared before the file, so the file's writer stops before the bands go.

Other things have to change with this. The header drops its eveda-batch setters and members (encoder_, open_, keepExistingOutput_, fitOverride_). The constructor takes a DSMod::detail::FileSystem, defaulting to the system one, so tests can inject failures. The RunReport comment now names tests rather than eveda-batch. The draw_tiles, output_canvas, image_sources and output_name includes leave this file. eveda-batch itself must be rewritten against Join, which I need to check separately.

Tests should pin down these behaviours. Each outcome should produce the same title sequence and message box as before. A stop during drawing and a stop during flushing should both end as Stopped with no message and leave the old output untouched. The saving percentage should stay hidden under the delay and appear once it has passed. A save failure injected through the file system should produce SaveFailureMessage with the requested path. Sources that are not drawn should be listed with their paths in the Written message.